The GDI internals (device contexts, GDI objects, clip boxes, fill and text helpers) currently sit directly in the top-level platform namespace. There they mix with general platform helpers and clutter it. They should be grouped under their own nested namespace so the drawing layer is clearly separated, while the public Win32-style entry points keep working as before.

FillRect currently resolves the DC and brush through platform::FindDeviceContext and platform::FindGdiObject. It builds a platform::ClipBox and calls platform::FillBox, platform::Intersect and platform::SurfaceBox. All of these are GDI-specific internals living next to general platform code. I am moving them into platform::gdi, so every caller has to qualify them with the new namespace. ColorRefToR5G6B5 is a general colour conversion, not a GDI structure, so it stays in platform and I leave it alone. I could drop a using-directive into each file instead. But in free functions like FillRect, explicit qualification keeps it obvious which layer each call belongs to. The object file's platform block does get a using namespace gdi, since the code inside it already lives in platform.

Behaviour must not change. The null checks on dc, rect and brush, the Kind::Brush test, the clipping to the surface and the return values of 0 and 1 all stay the same. The text file (DrawTextA, TextOutA, Lookup) and the object file (CreateFontA, CreateSolidBrush, DeleteObject) get the same requalification. Any other callers still need a look. Existing tests for FillRect with a null or non-brush handle and for rectangles clipped at the surface edge should pass unchanged. That confirms the change is a pure rename.